Several source files in the shell each define their own file-local helpers under the same short names. The notification bubble, message box, popup menu and menu bar each have a `kTextFormat` constant, and the values are not all the same. If these files are ever compiled together as one translation unit, those names clash or resolve to the wrong flags. Each file's private names should be distinct, with no change in drawing behaviour.

The bubble keeps one anonymous-namespace constant, kTextFormat (DT_LEFT | DT_WORDBREAK | DT_NOPREFIX). It uses it twice: in Show, to measure the wrapped body text with paint::MeasureText and size the window, and in Paint, to draw that text. The message box has a constant with the same name and value. The popup menu and menu bar define kTextFormat as single-line formats, one left-aligned and one centred. The static control and image list code have the same kind of generic helpers (TypeOf, OnCreate, OnPaint, ModeOf, kLargestSide). These names are safe only while each file is its own translation unit. If sources are combined, probably in a merged or unity-style build, the duplicates become redefinitions, or a file silently picks up another file's flags.

I could move one shared format into a common header. But the values differ between files, and each constant is really a local choice about that widget's layout, so I keep them separate. I only give each one a name tied to its owner; here that is kBubbleTextFormat. Measure and paint must still use the same constant, or the measured height would stop matching the drawn text. The other files need matching renames. A build with the files combined should compile, and a bubble's measured text height should still fit the painted text.